Large documents hold many nodes, and each node takes more memory than it needs. Some small per-node fields sit among larger ones and get padded. Every node also pays for several separate small allocations when it is created or first named. We want a node's footprint to shrink without any change in behaviour. Default values, the default "Node N" name, independent text labels and name drawing should all stay as they are, so that big networks load and stay in memory more cheaply.

In the node class, the small public fields already sit together, right after the Button pointer: Color plus a run of bools, with a comment saying this avoids padding. The program-internal state further down breaks that rule. NodeNumber, LayerIndex and NodeIndex (each qint32) and the Disabled bool come after LowerLevelNetwork and the QStrings ExternalFile and FileName. Placed there, the compiler pads the end of their group, and that cost is paid once per node. I'll move these four into the existing group of small fields, with their comments marked "program-internal" so their role is still clear. I'll leave a one-line note where they used to be. Both places are in the public section, so access doesn't change and callers should compile as before. I'm not using bitfields or reordering the whole class. That would be more intrusive, and the group and its comment already set the pattern to follow.

The rest of the saving lies elsewhere. The constructor will make the name, question, reason and justification labels in one shared allocation, and each label gets an aliasing shared_ptr into that block. So the NameLabel comment needs to change: the label now exists from construction and is only remade on first read if it was let go. One catch is that any one of these labels keeps the whole block alive. Another is that setNameLabel must still replace the name label cleanly. The default name is built with QStringBuilder so it takes no more room than needed. Name drawing will avoid giving a label a font of its own when the defaults will do; the only exception is recording the default font name, as before.

Tests should check that the field defaults are unchanged and that Name() still yields "Node " followed by NodeNumber. They should also check that the four labels are independent, meaning a write to one leaves the others alone, and that each survives after the node is gone.